The status bar sits over the top 20 points of the window, and navigation bars underneath it get covered. This happens to a navigation controller inside a tab, and also to a navigation screen presented full screen over the tabs. A presented screen can also end up in front of the status bar. When the status bar is hidden, a navigation bar should move up and take that room back.

A separate gap: a screen pushed onto a navigation stack with no left item of its own gives the user no way back. It should show a back control named after the screen below it, and tapping that control should pop the pushed screen.

Today the navigation controller always puts its bar at y = 0. Its content frame starts at barHeight, or at 0 while the bar is hidden, and the container's layout callback only positions the top view. The program's main adds the status bar as a plain subview of the window's root view with a hand-set frame. As a result the window has no idea it has a status bar. Anything added to the root view later, such as a presented screen or the root controller's view, lands on top of it. A navigation bar at the window's top is drawn under the status strip.

I want the window to own the status bar. It needs a setStatusBar that frames the bar across the top and adds it to the root view. It needs a statusBarInset that returns StatusBar::height while the bar is shown and 0 otherwise. It also needs an addViewInFront that inserts new views below the status bar when the status bar is in the root view. setRootViewController should go through addViewInFront. The presentation code probably should too, and I still need to check where presented views get added. Since showing or hiding the status bar changes layout everywhere, setNeedsLayoutOfTree marks every view in the root view's tree.

In the navigation controller, the bar's top should be the status bar inset minus the view's top in window coordinates, clamped at 0. That way only bars that actually reach the window's top move down. A navigation controller inside a tab starts at the window top and gets pushed down by 20. One placed lower gets nothing. I considered adding a fixed 20 in the controller, but then the offset depends on where the controller lives, which is fragile. Computing it from frameInWindow covers tabs and presentations with the same code. The container's layout callback calls placeBar first, and contentFrame begins at barTop() + barHeight. setNavigationBarHidden also calls placeBar. The callback now returns early once the controller is gone, rather than continuing with a null top.

For the back control, the left-place tap currently does nothing when there is no leftBarButtonItem. When there is no such item and the stack holds more than one controller, a tap should pop. updateBar then has to draw a left place labelled "< " plus the title of the screen below. That title comes from its navigation item's title if set, otherwise from its own title. It falls back to "Back" when the title is empty or longer than 10 characters, because a long title won't fit in a quarter of the bar. An explicit left item still takes priority.

In the tests I'll pull the "navigation in the only tab of a 320×480 window" setup into a fixture so the existing first-size test and the new status-bar test can share it. The status-bar test should check these things:
- the top view sits at {0, 64} with height 480 − 64 − 49 once a status bar is set;
- it returns to 44 when the status bar is hidden, and back to 64 when it is shown again;
- a navigation screen presented full screen has its top view at {0, 64} with size 320×416 in window coordinates;
- the status bar is still the root view's last subview afterwards.

The back test pushes a second screen onto a first titled "Settings". A tap at (30, 22) should pop back to the first. After setting a "Done" left item and pushing again, the same tap should run that item's action once and leave the second screen on top. That window has no status bar, so the bar is at y = 0 and the tap lands inside it.

In main, setStatusBar replaces the manual setFrame and addSubview, so the status bar stays in front of screens that are presented later.